Request filenames with the same number written differently, such as "42.request" and "042.request", both resolve to request 42. They then compete for the same claimed file. Each id should have exactly one accepted spelling. Padded, signed, or out-of-range numbers should be rejected, so two requests can never map to one claim.

Today `request_id_of` rejects names with no digits, trailing letters, or the wrong suffix. Its tests do not cover leading zeros, a leading sign, or values past 64 bits. A name like "042.request" probably parses to 42. It would then claim "42.claimed", the same file that "42.request" claims. Two distinct request files would then race for one claim. The parser should accept only the canonical decimal form: digits only, no leading zero unless the number is exactly "0", and nothing that overflows uint64.

The simplest rule is the round-trip check: the parsed value, printed back, must equal the text. That sidesteps listing every bad form. It still needs a care point: overflow must fail instead of wrapping. The tests should pin down "0" as valid and "00" and "042" as invalid. "+42" should be refused. UINT64_MAX should parse. One more than UINT64_MAX should be rejected.